The decoding tests reach into the receive window's internal audio-file state to check whether a recording is still being decoded. That ties them to an implementation detail and breaks them whenever the internals are reshaped. The tests should judge decoding only through what a user can see: the Stop Decoding command is offered while a recording is decoded and withdrawn once decoding ends.

Right now this fixture chooses FileDecodeAudioFile through the main menu bar. It waits until readingAudioFile() turns false, then asserts window.audioFile().active. Later it polls that same flag for up to 60000 ms to detect that decoding has ended. The other test files are moving off the same internals, such as audioFile(), Event_EnableMenuItems and the direct action handlers, in favour of menu commands, timers and the WindowCommands helper. So this test has to stop reading audioFile() too. The observable signal that matches "active" is the FileStopDecodingAudioFile item being enabled after an enabling pass.

I'll wrap that check in a small lambda. It builds a WindowCommands for the window, calls runEnablingPass(), and reports whether the Stop Decoding item is enabled. I use it both for the initial assertion and for the wait loop. Running a fresh pass on every poll matters, because the item's enabled state is only refreshed by the enabling step. A stale state would keep the wait from ever seeing decoding end. The test should still pin down that decoding is under way after the file has been read, and that it finishes within the timeout. The busy-window branch and the later checks on saved images are untouched.